The C++ sources, including this benchmark, the writer, the device-matching code and the tests, are not formatted consistently. Lines run wider than the rest of the project, include blocks are ordered differently from file to file, and short functions and `if` bodies are squeezed onto one line. We want every file to follow one style, so that a formatting check passes and later diffs show only real changes.

Right now the benchmark puts `<cmath>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`. It also has a couple of long statements, the `audio_s_per_s` counter assignment and the `AudioStreamBasicDescription` braced initializer, that run past the narrower width the other files are moving to. The sibling files have the same drift: one-line function bodies like `usableRate` and `flush`, constructor initializer lists on a single line, single-line `if` statements in the base64 helper, and `using` declarations out of alphabetical order. Hand-fixing each of these would be inconsistent. Running the project's formatter over every source file is mechanical and repeatable, so that is the route. The style probably needs a look to confirm it groups `.h` system headers before the C++ standard headers, since that is the ordering I'm aiming for.

This is a whitespace and ordering change only. No behaviour should move. The things to watch are the wrapped braced initializer, which must keep its nine fields in the same order, and the reordered includes, which must not change what compiles. The existing unit tests and benchmarks should build and pass unchanged. A formatter dry run with errors enabled is what pins the result down and keeps it from drifting again.